Several UI test files each carry their own private copy of the same recursive helper. It walks a device-tree widget and returns the VEXATreeWidgetItem whose qryString matches a given path. The copies are identical and sit in anonymous namespaces or file-level helpers. Any fix or change to how tests locate tree nodes has to be repeated in every file, and new tests tend to copy the helper again. Tests that need to find a tree node by its query path should share one definition, and their behaviour should stay exactly as it is now.

Right now this screenshot-style test and at least two others (the board read-back test and the device manager panel test) each define findItem. It takes a QTreeWidgetItem, casts it to VEXATreeWidgetItem, and returns it if its qryString equals the path. Otherwise it recurses through the children in order, returning the first match or nullptr. The bodies are character-for-character the same. The duplication is the whole problem: nothing is broken, but three copies of a search routine invite drift.

I'll move the helper into a shared test-support header, TreeItemSearch.h, under a testsupport namespace as findTreeItem. Every call site then names it explicitly. I considered putting it in AppTestSupport.h, since these files already include it. But the device manager panel test includes a board-access fixture rather than the app support header, so a small standalone header fits all three without dragging app-level dependencies into panel tests. The namespace keeps it from clashing with any other findItem still declared locally elsewhere. Other test files may also have a copy that I should check for and convert.

The behaviour has to be preserved exactly. That means a depth-first search that also checks the starting node, returns the first match, casts without checking the type, and returns nullptr when nothing matches. In this file several call sites dereference the result directly (setExpanded, ->handle). Those calls would crash on a missing path just as they do today, and I'm not changing that contract. Here the calls on paths such as "//par", "/par/IOLevel", "//cmd" and "/cmd/SendSWTrigger" are switched one-for-one, and the local definition goes away. The existing tests are the check: the panel, read-back and screenshot tests should build against the shared header and pass unchanged. No new test is needed beyond making sure every file that used the old helper compiles.